The assumptions list printed with results says which things order the writes. Today it names only program order, forks, waits that reaped a child, and pipe reads. Runs that send and catch signals, or where a wait saw a child end without reaping it, are now used to order writes, but the statement doesn't say so. That makes it inaccurate for those runs. It should list exactly what this command relied on.

Right now `assumptions_of` computes one flag, `piped`, by scanning every run's events for `Event::Kind::pipe`. It then builds the second assumption from a fixed string with two variants: "and the waits that reaped a child" when there are no pipes, and ", the waits that reaped a child and the reads from pipes" when there are. The ordering logic now also uses `saw_end` and `send` events. So for a run with signals or non-reaping waits, the sentence understates what was trusted. Adding more branches to the ternary would multiply the variants, and the commas and "and" would drift out of sync.

Instead I'll turn the scan into a small lambda parameterised by `Event::Kind`. I'll collect the orderers into a vector: program order and forks always, the wait wording widened to "or saw it end" when `saw_end` appears, and pipe reads and signals only when present. Then I'll join them with commas and a final " and ". The list always has at least three entries, so `front()` is safe and the join never degenerates. The text for a run with none of the optional kinds stays identical to today's. Tests should pin that base sentence, the pipe-only wording, and a run with signals plus saw_end. They should check that the last pair uses " and " while earlier ones use ", ". Any existing expected-output fixtures that include the pipe wording probably still match, but that needs a look.